A detached workspace frame is not yet checked against a window manager's real behaviour when it is minimised by the manager and then brought back from outside, by a task bar activating it or a pager mapping it. It should stay up, with its expand tab shown on its edge above it, even after the manager has finished everything it was asked and the tab has re-checked its window a few times. Likewise, minimising the main window (by its strip's mark or by the manager) and restoring it from the task bar should hide only its own tab while it is down. Afterwards every window and tab should lie where it lay, each tab stacked with its own window.

The scenario tests already tear off a frame beside the main tab and minimise it through the window manager with MinimiseByTheManager. Nothing checks the way back when the restore comes from outside the program. The framework's ShowWindow is about to start recording whether a minimise came from the program itself, and any real show will drop an owner's minimise. The likely failure mode is a stale, program-side minimised state. The expand tab's follow timer sees it after the manager has already restored the window, then hides the tab or sends the frame back down. These tests have to pin that down from the outside.

For the frame, there are two ways back, so I put them in a small table and loop over them under SCOPED_TRACE. One is Activate, which sends _NET_ACTIVE_WINDOW as a task bar does. The other is a new MapFromOutside helper that maps the window from the test's own connection, as a pager would. Both are plain functions taking an XWindow, so a function pointer is enough there. "Up" means all of these at once: the WM state is normal, the window is viewable, IsIconic is false, the tab is shown, and the tab sits above the frame's native window. Checking only the state would miss a tab that has dropped off the screen.

A single wait-until is not enough. The bug shows up only after the follow timer has looked again and the manager has processed whatever that provoked. So I drive FOLLOW_TIMER five times with a Settle after each. Then I need to know the manager has caught up, and a sleep would be both slow and flaky. ManagerCaughtUp sends _NET_REQUEST_FRAME_EXTENTS for an unmapped input-only probe window and waits, by polling the connection's file descriptor rather than by time, until the extents property appears. Because the manager answers in order, that reply comes after everything flushed before it. It gives up after 20000 ms and returns false, so the test can report a manager that does not answer instead of hanging. Only after that do I check "up" again, and also that the main window's tab stayed shown.

For the main window, the two ways down are the strip's minimise mark, clicked at m_rcMin's centre, and xdesk::Minimise. The mark path needs a lambda that lays out the tab bar first, so this table holds std::function, which means adding the functional include. Before minimising I record the server-side rectangles of the main window, its tab, the frame and the frame's tab. While the main window is iconic, its tab must be neither visible nor viewable, even after five timer rounds and a manager catch-up. The frame must stay normal with its own tab above it.

After Activate I wait for the main window to be normal with its tab above it, then catch up and settle again. It must still be normal, since going back down is exactly the suspected bug. All four rectangles must match their earlier values, with names in the messages. For stacking, I do not assume which of the two windows ends up on top. I only require that each tab's relation to the other window matches its own window's relation to it.

Failure messages should say what state a window is in, so a small State helper maps WmState to normal, minimised or withdrawn, and anything else to unmanaged. Each test ends with a screenshot for visual checks.